The connection accessor returns the generic Engine type, so the catalogue helpers reach past it into the raw engine pointer after a separate "is it open" call. I want connection access to go through a single checked path that exposes the embedded engine's own type. That way callers can't skip the not-connected check.

Right now DriverConnection::Database() refuses with 08003 when mEngine is empty and otherwise hands back an Engine&. ColumnsOf and TableNames call Database() only for its side effect and then dereference mEngine directly. The guard and the use are therefore separate statements, and the next edit could easily drop the guard line. I also want the accessor's return type to match what is actually stored, an embedded engine, so that callers can use its ColumnsOf and TableNames through the reference. Other callers that take the result of Database() as Engine& probably still compile if EmbeddedEngine derives from Engine, but I need to check that, along with the header declaration, which has to change to match.

I'd rather route both helpers through the returned reference than add a second guard helper. Then the check and the access are one expression. The behaviour stays the same: on a closed connection each helper still raises 08003 "Connection not open" before it touches the engine. A test should call ColumnsOf and TableNames on a never-opened connection and on a disconnected one and expect SQLSTATE 08003. It should also confirm that they return the columns and tables once the connection is open.